The movie-scene test for music surviving a movie makes its CD track only 100 ms long, shorter than the movie, so the track ends during the movie. That mixes two behaviours in one check: being resumed after the movie and being restarted at the end. It also never checks what is heard once a music reaches its end. The wanted test keeps the two apart. Music from before a movie plays again after it, and then, past the end of its first pass, it is heard again at its level. That covers both the WAV music and the CD track.

Right now the test writes the WAV music as 48000 frames, one second, and the CD track as 4800 frames, 100 ms, with a comment calling it shorter than the movie. For each music it asks for the music, checks the level "before", runs the movie, then checks gBgmCurrent and the level "after" within one sound-thread poll. With the short CD track, the "after" check passes whether the manager resumed the track or restarted it because it ended. So the test cannot tell which of the two happened, and nothing checks the end of a music once it is playing normally again.

I want both musics to be a second long, longer than the movie, by writing TRACK05.WAV with 48000 frames. Then "after" shows only that playback was resumed. To cover the end, I record the tick count when the music is asked for, then advance to 1200 ms after that point. That is past the one-second end by more than a poll. At that point I check the left channel is back at the music's level, with the message "at its end, started again". Measuring the rendered level is better than reading CdaIsPlaying, because the flag can be set while nothing is heard. It also works the same way for the WAV music, which has no such flag. The header comment should say that a CD track is started again at its end.

The BgmTest case for a music without its track file has its own restart check, based on CdaIsPlaying after 400 ms. I drop it there, since the movie test now checks the restart by sound. The advance is computed from the recorded tick, so the time the movie takes does not shift where the check lands.